LoadLibraryA, given a bare name like "JALVEX.dll", fails when the loader's search path holds an ELF of another class or machine before the real library. The loader itself would skip such a file and load the next one. The search should behave as the loader's does. A FIFO, a device or a cut file must still never reach the loader.

Today the implementation checks a file with LooksLoadable, a yes/no test. It wants a regular file whose ELF header, program headers, loaded segments and section headers all lie inside it, with this process's class. A bare name is probably handed to the loader, which searches on its own. That leaves two kinds of file in one "false": ones the loader quietly passes over (wrong class or machine) and ones that stop or harm it (FIFO, device, truncated). So I make the search here, in the loader's order: RPATH (when there is no RUNPATH), then LD_LIBRARY_PATH, then RUNPATH, the two taken from the link_map of the object holding LoadLibraryA, with $ORIGIN expanded. Then I load the first acceptable hit by path. That needs a four-way result: Absent, Foreign, Broken, Good. Foreign means a bad EI_CLASS or e_machine, and the search goes on. A missing ELF magic, a wrong EI_DATA, or anything else wrong means Broken, and the search stops there with null.

The header comment has to state this contract. The tests pin it down with probes that carry a RUNPATH or an RPATH, each run in a process of its own. The fixtures are a FIFO, a /dev/zero symlink, a text file, a cut file, an ELFCLASS32 file, an AArch64 file and a good copy. The tests check which directory's JALVEX.dll is loaded, or that none is. The old in-process LD_LIBRARY_PATH checks move into those probes.